Several forms set up their date pickers to show long Chinese dates, and each one does it with its own copy of the same locale and format code. Some keep an inline loop, and two use a helper tucked into the notice-list code. The date display should stay exactly as it is. It should be defined in one shared place, so every picker behaves the same and a change only needs to be made once.

TManager currently calls noticelist::preparePicker on DateTimePicker1 and DateTimePicker2. That helper builds a Chinese/China QLocale, sets it on the picker, and sets the display format to that locale's long date format. TtongjiManager, TchengjiManager, TEditGonggao, TunitManager and TEditEmp repeat the same three steps inline, some over two pickers and some over one. A date-widget concern sitting in noticelist is an odd place for it, and reusing it from the other forms would tie them to notice-list code.

I'll add a platform-level helper that takes a list of pickers, so the one-picker and two-picker callers share one call. Then I'll switch every caller over and delete preparePicker along with its header declaration. Files that no longer use QLocale can drop that include. A test should check that a picker passed in ends up with the Chinese locale and the long-format display string, for both a single picker and several.